When one of the settings panel's edit handlers throws, for example while converting the folder text or while storing a spin box, check box or combo box value, the exception leaves the slot and goes into Qt's event loop. Qt does not support that, and the user gets no proper error report. The same happens in the other dialogs. Every user-triggered handler in the settings panel, including the skin button's click, should send its failures through the application's normal exception reporting and not let them reach the event loop. The aim is that a failed edit is reported to the user and the program does not crash or end.

Right now `connectEdits` wires each widget signal with plain `connect`. That covers the folder line edit's `textEdited`, the four spin boxes' `valueChanged`, the two check boxes' `clicked`, the two combo boxes' text and index changes, and `bsSkinButton6`'s `clicked`. The lambdas call into `m_settings` setters and `fromQt`, and any of these could throw. Nothing catches an exception on the way back into Qt's dispatch. So an error from an edit either aborts the program or is lost, and it never reaches the reporting the rest of the UI uses.

The fix is to route these connections through `connectGuarded` from `ui/ExceptionReporting.h`, which the other windows are moving to as well. It takes the same arguments as `connect`, so each call site only changes its name and the lambdas and the member slot stay as they are. I could wrap each lambda body in a try/catch by hand, but that means ten copies of the same handler and is easy to forget on the next widget. A helper on the connection itself puts the catch in one place. In other dialogs, handlers that only forward to `accept` or `reject` are being connected directly to the `QDialog` slot. That does not apply here, since every handler in this panel does real work that can fail.

I need to include `ui/ExceptionReporting.h`. `connectGuarded` probably has to accept pointer-to-member signals from `QSpinBox`, `QComboBox` and `QCheckBox` as well as a member slot like `bsSkinButton6Click`, so the overloads are worth a check. A test should make one setter or `fromQt` throw when its signal is emitted. It should confirm that the exception reaches the reporting path and does not escape the emit, and that the other handlers and later edits keep working.